The test allocator that replaces the global operator new and delete corrupts the heap on Windows. The C++ runtime lives in a DLL, and that DLL can free memory with its own operator delete that this program's replacement operator new handed out. It then passes the C library a pointer offset past a private size header. We want allocation tracking (live count, byte total, peak bytes, injected failures) to keep working on Windows and elsewhere. Every pointer given to or taken from the C library must be exactly what malloc returned.

Today Allocate mallocs size plus a Header of alignof(std::max_align_t). It writes the requested size into the front of the block and returns the address past that header. Release steps back by Header, reads the stored size to decrement g_Bytes, and frees the original block. This works only while our Allocate and our Release are always paired. On Windows, the runtime DLL's own operator delete can end up freeing a pointer our operator new produced, or the reverse. Then free sees an interior pointer, or our Release subtracts Header from a raw malloc pointer, and the heap breaks.

So the header has to go, and the byte accounting needs another source of truth. The C library already knows each block's size: _msize on Windows, malloc_usable_size elsewhere from malloc.h. I plan a small BlockSize helper that picks between them. Allocate adds BlockSize(block) and Release subtracts BlockSize(pointer). Both sides read the same function of the same block, so the totals still balance, though they now count usable size and not the requested size. Peak and total figures will read somewhat higher than requested bytes. Any test comparing exact byte counts against requested sizes needs a look and probably needs loosening. I also map a zero-size request to malloc(1), because malloc(0) may return null, which would be misreported as bad_alloc.

The failure countdown and the counters stay as they are. Tests should pin down that g_Bytes returns to its starting value after allocating and freeing, that a zero-byte new succeeds, and that the countdown still throws bad_alloc. Ideally a test also frees across the runtime boundary on Windows without crashing.